The PNG writer always picks a filter for each row by trying candidates, as libpng does. That is the right trade for saved files but too slow for the PNG that goes onto the clipboard, where speed matters more than the last few bytes. I want a quicker mode for the writer that uses one cheap filter on every row. It must stay a valid PNG that any decoder reads to the same pixels. The output must also stay byte-identical whatever thread count is used and however the rows are fed in, as the normal mode already guarantees.

Today the engine sets up its filter choice once, from detail::filtersFor(width, height), and compressChunk runs detail::filterRow on every row. That call weighs the candidate filters for each line, which is where much of the encoder's CPU goes besides deflate. The writer's constructor takes width, height, level, the transparent colour, an output callback and a thread count. No argument lets a caller trade compression for speed, so the clipboard path pays the full cost.

I plan to give the writer an effort setting. It defaults to the current behaviour and has a quick variant, passed after the argument that is probably the colour profile. In quick mode compressChunk writes every row with one fixed filter through detail::filterRowAs. That filter is Sub at any compressing level and None at level 0. At level 0 nothing is deflated, so filtering only adds work and changes no size. I also weighed keeping the normal filtering and making deflate cheaper with a Huffman-only strategy instead. My notes in the engine say that saved little time and left the file much bigger, while Sub still predicts photos about as well as the adaptive choice. So I keep the compression level as the caller asked and only drop the filter search.

Determinism is the property I must not break. Chunks are compressed in parallel with context rows taken from above, and the filtered bytes of a row depend only on that row and the one above it. With a fixed filter that still holds, so the split into chunks and the thread count should not change any byte. The test should prove it, not assume it.

In the test file, writeStreamed gains an effort parameter that defaults to the balanced mode, so every existing caller keeps its meaning. It forwards the value to the constructor with an empty brace for the argument in between. The new quickEffort test is data-driven over width, height, level and the filter expected on every row. The cases are a single pixel and a single column, then a narrow image of three chunks plus one row, which crosses chunk boundaries and ends on a short chunk. Next comes a 10923-pixel-wide row, whose 32770-byte line is just over the 32768-byte window and so tests the context-row arithmetic. Last is a stored level-0 case that expects filter 0.

For each case the test writes with three threads and 1000 rows per call. It decodes the result with libpng and compares the pixels against the bitmap. It then inflates the image data, checks the length is height lines of width times three plus one, and checks that every line's leading filter byte matches. Finally it writes again with one thread and 7 rows per call and requires identical bytes. That pins down validity, the fixed-filter contract and invariance in a single place.

While touching the file I am also letting the formatter rewrap a few long calls: the libpng IHDR setup, the decoded row pointer, the inputKinds writeInput check, the size message in sizeAsLibpng, and the failingOutput constructor. None of these change behaviour. The clipboard code that should ask for the quick mode still needs a look to pass it through.